Padlink's end-to-end tests check that the terminal's settings come back after a run, but not what padlink writes to the terminal. Padlink will turn bracketed paste on while it runs. The tests have to prove that the mode is switched off again however the run ends (quit key, signal, Ctrl+Z) and switched back on after a resume. If it is left on, the user's shell is left broken.

The PadlinkRun fixture gives tests the console pty and helpers such as ConsoleSettings and WaitForKeyboard. Nothing in it collects the bytes padlink writes to its console master. Tests compare termios flags only, so they miss a bracketed-paste mode that is left switched on. I want a ConsoleOutput helper that drains the master with testpty::ReadFor for 50 ms and appends the result to a console_output_ member. It returns everything gathered so far. Accumulating is the right choice because the Ctrl+Z test reads twice: once after the stop and again after the resume. A fresh read each time would lose the on mark that was written earlier.

The member has to stay reachable by subclasses. KeysE2E clears it before each run so that output from earlier loop iterations drops out. Tests should then check the output with PasteMarksOnThenOff, and after a resume they should check that the output ends with ESC [?2004h.